The break window's demonstration text and ciphertext box keep the heights they got when the window opened. After zooming, the font grows or shrinks but these boxes do not, so text gets clipped or space is wasted. Their heights should follow every font change.

Right now `createDemonstration` fixes `m_demoText` at three line spacings plus 12. `createSearchInputs` gives `m_ciphertext` a minimum of two line spacings plus 12. Both are measured once, from the widget's font metrics while the controls are built. Nothing measures them again, so when the window starts following zoom these heights go stale. The rest of the break window's such sizings, for the status panel, score note, plaintext and words box, are already gone from its builder.

I'd rather not scatter font-change handling through each builder, or hang it on the event filter `m_ciphertext` already has. Instead I'll move these two sizings into the window's single `fitToFont` routine. The constructor calls it right after `createControls`, and `changeEvent` calls it again on `QEvent::FontChange` once `m_status` exists. So the builders stop sizing and only create. I still need to check that `fitToFont` sets exactly these values, and that the children's fonts have already changed when the window sees its FontChange, since the measurement uses each child's own metrics. A test should zoom the window and check that the demonstration height and the ciphertext minimum match the new line spacing.